When the modern message database has a damaged index on the chat–message join, the full load now falls back to reading the message tables directly. The attachment load that follows still joins through chat_message_join with its indexes. It can therefore miss attachments or attach them wrongly, and on a large database it can crawl. Attachments should load completely and quickly in that fallback, just as the messages do.

loadAttachments always runs one query. It joins message_attachment_join to attachment and to chat_message_join on message_id, and adds a chat_id condition when a chat is given. With setWithoutIndexes(true), the message load skips the indexes, but this query still reads through them. The join to the chats is exactly the join whose index may be damaged. Without a usable index, that join probably scans the whole table for every attachment. The join to chats only serves to tie attachments to chat-joined messages. In the fallback, the model already holds exactly the messages that were joined to a chat, so membership in data.messages does the same job.

So I use the plain query only when withoutIndexes is set and chat is 0 or less. It joins the two attachment tables NOT INDEXED and leaves out cm.chat_id. I skip any row whose message_id is not in data.messages. A per-chat load keeps the joined query, because the appended cm.chat_id condition needs cm. I also update the setWithoutIndexes comment to cover loadAttachments. Tests on the magnet fixture with emptied or swapped join-index leaves should still load all 7 attachments. Generated files should show 0.